The encoder round-trip test for layout orders needs to cover the new "by place" file layout. In that layout the blocks of every subband and plane over one square of the picture are stored together. The test should show that encoding a photo crop with each layout order gives the same decoded pixels. With only one block per tile, the by-place sort would never be exercised, so the test should use several blocks per tile. The crop helper is copied across encoder tests and should live in one shared place.

This test file has its own `crop` helper. It cuts a width × height window out of a `Picture` row by row. Another encoder test builds the same window inline inside `read_photo`. I'm moving it to a shared `tests/encode/picture_crop.h`, and both files now include that header. The shared helper should keep the same signature: picture, x0, y0, width, height. That way the existing call `crop(photo("chelsea.png"), 0, 0, 120, 90)` stays unchanged. The other test can then just return `crop(whole, …)`.

`LayoutOrderDoesNotChangeThePixels` loops over natural, directories_last, reversed and index_first. For each one it compares the round-tripped pixels against the first result. I add `LayoutOrder::by_place` to that list. The test already sets `tile_size` to 32. On its own that could leave a single block per tile at the default block size, and then by-place would trivially match index_first. So I set `block_size` to 8. That gives several blocks per tile, and the writer's sort by square, Z order, subband, block and plane actually reorders data. This exercises the decoder following per-block offsets scattered across streams.

A byte-level check, that blocks are really grouped by square, belongs with the writer's layout tests, not here. What this test pins down is narrower. Pixels must be identical across all five orders, so the reordering is purely physical and invisible after decoding. It also covers the smaller subbands at coarser levels, which at block size 8 have few or partial blocks. An edge-of-picture block that an off-by-one in the block position code misplaced would probably show up as a pixel difference.